The overtime reflex calculation (VCom) uses the typed 13th-salary and vacation period lists without checking them first. A bad entry can lead to wrong values or a failure partway through. Those lists should be refused up front with a clear message whenever the matching option is chosen, as the other reflex calculation does.

Today VCom checks only the "Valor Pago" column of gridrecebe through checaValores. It then builds Meses from caso.historico and goes on to fill rows. The decTerc and ferias period lists are read later without any prior check. So a mistyped period is caught late, if at all, and the grid may already be partly built when it is. The other reflex builder, montaReflexos, now calls confereLista on the same two lists before it builds anything. I want VCom to do the same, passing false for listas.decTerc and true for listas.ferias as montaReflexos does. That flag presumably reflects some difference between the two lists; I keep it identical so both places refuse the same input. This needs the include for calc/period_lists.h.

I put the checks at the top, next to checaValores, rather than where each row reads a period. Checking per row would stop with half-written output and would repeat the same check many times. Each list is checked only when its option (o.decTerc or o.ferias) is on, so leftovers in an unused list do not block the calculation.

Tests should pin down three things. A malformed decTerc entry is refused when o.decTerc is on. The same entry is ignored when that option is off. The ferias list behaves the same way under o.ferias. It is also worth asserting that nothing is written to gridrecebe when the refusal happens.